The tray icon tries to mirror the connection: it adds a coloured dot to the icon, names the key and its location in the tool tip, translates its menu, and shows a "Disconnect" item. This repeats what the key cards already show and needs wiring to every key and language change. Worse, on a desktop without a system tray, closing the window quits the client and drops the VPN connection. I want closing the window never to end the client or its connection. The tray should stay the same in every state and language: the app icon, the tool tip "Orvik VPN", and one "Quit" item.

Today MyApp builds three tray actions in its constructor: show, disconnect and quit. It connects AppState::changed, the vpnKeys listener and VpnTab::keyStatusChanged to updateTray. updateTray uses shownKey to pick the connected key, or else the connecting one. It then retranslates the actions through uiText, shows "Disconnect" only when there is such a key, and builds a tool tip with the key title and its VlessStatic location. It also paints a green or amber dot onto the icon with iconWithDot. closeEvent hides to the tray when there is one. Without a tray it logs a line (skipped once quitting_ is set) and calls quit(), which disconnects.

The closing behaviour is the real defect. A user who closes the window on a tray-less desktop loses the tunnel with no warning. The tray's live state also duplicates the key cards, and it pulls MainPage's VpnTab, VlessStatic and the locale table into the window class for little gain. I could keep updateTray and only fix the close path. But then every key, status or locale signal would still have to reach the tray correctly, and that is the part that drifts. A fixed tray removes all of that wiring. The connection state stays where users already look, on the key cards.

For closing, the other option the code suggests is to keep quitting when there is no tray. The old comment's reasoning was that a hidden or minimised client would have no way to its "Quit". That holds only if the window is hidden. So I will always call showMinimized() first, and call hide() only when QSystemTrayIcon::isSystemTrayAvailable(). Without a tray the window stays minimised in the task bar, and the user can restore it from there. The log line about the missing tray should appear once, not on every close, so a noTrayLogged_ flag replaces the check on quitting_. The event is still ignored on both paths. Ending the client stays with quit(), reached from the tray: it still disconnects, minimises and exits after 1000 ms.

In the constructor I will add just one action, "Quit", connected to MyApp::quit. MainPage no longer needs to be kept in a local variable. shapeWindow will set the icon from assets::iconFromIco for ":/assets/app_icon.ico" and the tool tip "Orvik VPN" before showing the tray, instead of the cached appIcon_ and updateTray. The "Quit" label stays in English in every language, as the requirement asks. bringToFront stays for a second start, and its comment should stop mentioning the tray's "Show window".

Other files also change. The header loses showAction_, disconnectAction_, quitAction_, appIcon_, shownKey, updateTray, the QIcon include and the QAction and VpnKey forward declarations. Its top comment should describe the new close behaviour. The tray rows in the UI text table (trayShow, trayDisconnect, trayQuit, trayConnected, trayConnecting, trayDisconnected) become dead and should go. Any other user of shownKey or those keys probably needs a look.

The tests should pin this down. After the window is shaped, the visible menu texts must be exactly "Quit". I will turn the parameterised tray test into one that runs through disconnected, connecting and connected in English and Russian. It should call shapeWindow, check that the icon's pixmap is not null, change the key status, and assert that the icon image and the tool tip "Orvik VPN" do not change. Because shapeWindow may already have let the state load, the wait on loaded should accept an earlier count. A test of closeEvent without a tray would be good too, if the environment can simulate one: the window is minimised, not hidden, and the application keeps running.